The TABLE L block in RESULTTABLES (the title line, the equivalent concentrated load at the origin and the cap displacement at the origin, each value in width 18 with 8 digits followed by 5 blanks) is written in three separate places today: by the planar ordinary run, by the spatial ordinary run, and by the shared envelope-heading code. The three copies hold identical format strings and row loops. They can drift apart, and a fix to one is easily missed in the others. There should be a single way to write these rows for both planar and spatial runs and envelopes, with output unchanged byte for byte.

Today the planar ordinary results write their own TABLE L. They declare kTablesL, kTablesLoad and kTablesDisp and call a local row_tables helper, which prints each of the three stored values with PRTREAL at 18 columns and 8 digits, then PRTBLANK of 5, then ends the line. The spatial ending has its own result_tables doing the same for six values. The shared piletask code already has envelope_cap_rows with the same three titles. That function takes FixedArray<double,1,6> plus a count `values`, so the envelope callers pass 3 or 6. The only real differences between the copies are the container type and how many entries get printed.

I could have the ordinary runs call envelope_cap_rows directly. The planar FA and U are V3, though, not FixedArray, so that would mean copying into a six-wide array and passing 3. The spatial values are CapVecIn. A simpler route is to generalise the shared function to take two std::span<const double>. The span length replaces the `values` argument, and any contiguous container passes straight in. I will rename it cap_table_rows and update its comment, because it no longer serves only envelopes. The header needs <span>.

Callers that have to change: the planar envelope heading passes spans over P.v and U.v with length 3. The spatial envelope heading passes P.v and U.v whole. That gives six entries only if v is a plain six-element array, and I still need to check that. The planar ordinary run passes FA and U, and the spatial ending passes load and st.u. Both files include piletask.hpp and drop their local helpers and format constants. In the planar file, row15 and printed_load stay. The other kTable* formats and the SUMMARYFILE path are unaffected.

The risk here is a change in the output bytes. The titles, the widths 18/8/5 and the trailing PRTEOL all stay the same. The unit is RESULTTABLES in the planar file, kTables in the spatial file and kResultTables in piletask, and those names need a check that they refer to the same channel. A test should compare RESULTTABLES output before and after for a planar run, a spatial run, and one envelope of each kind, and confirm three values per row in planar and six in spatial.